When channels are read from the radio, saving them into the channel database blocks the window while the database waits for the disk. If another program holds the file, the UI can freeze for a noticeable time. Storing the read channels should let the window stay responsive. The undo step and its error reporting must keep working as they do today.

The host interface the controller talks to has only replaceChannelSet(). It is synchronous and returns the error text straight away. RadioLinkController::readChannels calls it from inside the read-completion callback, so the database transaction runs on the window's thread. That includes the wait allowed by the SQLite busy timeout. I want a second, asynchronous entry on this interface that takes the same step name, channels and squelch, plus a callback that receives the same error text later. I am adding it beside the existing method rather than changing replaceChannelSet. Other callers probably still rely on the synchronous result. A callback fits because the read transfer now hands its store step a completion to call.

Every implementer of the interface must add the override. MainWindow forwards it to EditHistory. Test fakes of this interface probably need it too, which still needs a look. Tests should check that `done` gets an empty text on success, with the table moved to the first row and one undo step recorded. On refusal it should get the error text, with nothing stored and no step pushed.